If the program dies in the middle of an exam, through a crash, a power cut or a killed process, the exam is lost. Next time, the exam window draws a fresh set of questions and starts the countdown from the beginning. Any ticks already written to the exam's response table stay there and mix with the new attempt. We want an unfinished exam to continue where it stood: the same questions in the same order, the same question on screen, and the time already used still counted. A genuinely new exam should start clean.

Today the load step of Form211 bumps QuestionNumber, calls DrawRandomQuestions and sets the record source. The draw's result is thrown away: DrawRandomQuestions returns void, so a refused draw cannot be told apart from a good one. Ticks already go to the database, but nothing records the draw order, the question shown or the seconds used. After a restart, that state exists only in memory and is gone. I want the state of the exam, the ExamSession, persisted: once after the draw, with every tick, and every 15 seconds of countdown.

To get there, DrawRandomQuestions returns true when the draw succeeds, and only then is a session opened. loadStep decides between resuming and starting fresh. It resumes when an open, unscored session for this exam is in place; otherwise it resets the session and clears leftovers before starting the timer, so that a message box does not eat exam time. Resuming restores tblRandom from the stored order, because another exam may have drawn since. It also sets m_elapsedSeconds and shows the remaining time at once. The stored question cannot be applied until the views have refreshed, so m_resumeAt carries it into openViews, which steps forward there. Ticks save progress in the same transaction through a callback on the response view. I prefer that to a separate write, which could leave the tick and the position out of step. A failed periodic save is reported only once; a dialog every 15 seconds would be worse than the failure.

Tests should pin down several things. The session follows the exam. Leftovers are cleared before a new draw. A tick and its position commit together. Reads never create the progress tables.